The probe's port list sometimes labels ports with the wrong source. When the library's list of present ports doesn't hold exactly the port directory's entries, sysfs hardware ports get tagged "port directory", or the reverse. Each port should show where it really came from.

Today ListPorts decides how many leading entries of ListPresentPorts came from the port directory by calling ListPortDirectory separately and taking its size. That only works if the library copies every directory entry into the present list unchanged. Probably it doesn't always: it may leave some out or merge them, or the directory may change between the two calls. Then the split point moves and every later label is off. The other end is reliable, though. The library puts every port of sysfs's hardware at the end, in the same order as ListSysfsHardware. So I count from the tail: the directory portion is the present size minus the hardware size. I drop the extra directory listing entirely.

If the present list is somehow shorter than the hardware list, the subtraction would wrap around, so I clamp it to zero. The loop then treats everything as hardware. The loop probably indexes hardware by i minus fromDirectory, so I still need to check that this stays within bounds in that clamped case. I also reword the comment so it states the assumption that all hardware ports come last. A test should set up a port directory containing an entry the library leaves out of the present list, plus some sysfs hardware. It should then check that each hardware port still gets its sysfs label and that the directory entries keep "port directory".